When a picture is converted at a large width with a tall aspect, for example 100 columns giving 50,000 rows, the picture tab tries to hold and display the whole grid in the preview. The application becomes slow or runs short of memory over text the user mostly won't scroll through. I want the preview to show only a bounded first part of such a text, with the status bar saying it is a partial preview. Saving must still write the complete text, byte for byte what the glw command line produces for the same settings, with progress shown and a way to cancel.

Right now the tab's Collected callback appends every row the engine sends into rows_ and only stops when the run is cancelled. showRows(run, rows) then puts all of it in the view. Saving writes shownText(), which is built from rows_. So the preview is the only copy of the text, and its size has no limit. I'll cap the preview at kPreviewCharacters, two million characters. Collected counts columns per row and returns 1 once the next row would go over that, as long as rows remain. It sets a bounded flag and records the engine's total row count, so showRows gets totalRows. That value stays 0 when the text is complete, and previewIsPartial() checks it.

I could raise the limit or keep the full text in memory while showing only part of it. Neither works, because the full grid is exactly what doesn't fit. A partial preview therefore can't be saved from rows_. Instead the save runs a fresh conversion with the same settings and streams each row straight into the file. It writes Windows-1252 with CR LF, or UTF-8 with LF, which are the forms textIsUtf8 describes. This is also why I'm taking a RunSettings snapshot of the controls, so the save converts what the preview was made from even if the user changes a control in the meantime. The save gets its own LatestRun, saves_, so it doesn't compete with preview runs. It shows progress, can be cancelled, and exposes saving(). When the save finishes it emits wholeTextSaved(path). A write failure inside the row callback has to stop the run and report the message. When the whole grid fits under the bound, the preview is complete and the old save path stays.

The test should open a 1×1000 picture at 100 columns and deform 0.5. It should check that the preview is partial with kPreviewCharacters/100 blocks and that the status reads "Aperçu partiel". The saved file must equal glw img2txt's output exactly. Dropping to 10 columns must bring back a full preview, with no message boxes appearing.